When the editor layout loads, a stored column width of zero or less gives a column with no usable width. A left margin saved on a wider screen can also push the column past the right edge of the current screen. Either way the editor can end up invisible. Loading should fall back to sensible values in both cases, so the editor is always reachable. A column that is merely wide should still be kept as stored.

Today LoadEditorLayout reads "Editor width" (default 480) and "Editor left" (default the panel's current width) from SETTINGS. It hands the width straight to SetEditorColumnWidth and clamps the left margin only from below, between MinimumEditorLeft and QWIDGETSIZE_MAX. Nothing checks either value against the screen the window is actually on, so a bad or foreign INI value goes through unchanged. I want the decision in a small pure function, EditorColumnToLoad, taking the stored width, the stored left, the margin as built (Panel1's width before loading) and the screen width. That way it can be tested without widgets. A width of zero or less becomes DefaultEditorWidth; I'm adding that constant in place of the repeated 480. A left margin at or beyond the screen width falls back to the built margin. The result is then clamped to between MinimumEditorLeft and screenWidth − 1, and the upper bound is never allowed below the minimum, which covers tiny screens.

I deliberately don't shrink a column wider than the window. The window cuts it off at its right edge, and rewriting the user's width would lose it on the next save. The screen comes from App.window, or Panel1's window if there is none, using availableGeometry. With no screen, the width is QWIDGETSIZE_MAX, so only the lower clamp applies. Tests should cover each of these cases: zero and negative widths, a left at and past the screen width, a built left that is itself off-screen, a left below the minimum, and a very wide width kept as stored.